The map editor forgets its zoom. Switching between maps restores only the scroll position, so a map comes back at a different zoom than it was left at. A map opened for the first time also does not open fitted to the window. The map canvas also cannot show cell grid lines the way other zoomable views can, and that choice is not kept between sessions. Editing several maps means re-zooming by hand each time, which is tedious.

Right now, when showMap leaves a map, it stores only m_view->position() in m_positions. On return, scrollTo puts that point back. Zoom is never saved, so the view keeps whatever zoom the previous map had, and the stored position is read at the wrong scale. A map with no entry just stays where the view was. I'll change the stored value to a small Place holding the position and zoomX(). On restore I call zoomAbout(zoom, QPointF(0, 0)) before scrollTo, because the position only means something at its own zoom. Saving zoomX alone is probably enough, since the map view should keep its axes linked, but that needs checking. A map with no entry calls fitWhenSized, because layoutContent may run before the canvas has a real size. Changing document still clears m_positions, so a new document's maps all open fitted.

For the grid, the constructor calls offerGrid with a new kGridSetting key, "MapCellGrid", declared in the header. Tests should cover three cases. Switching A→B→A restores both zoom and scroll. A first visit fits once the canvas is sized. A new document forgets the saved places.